Each calculator panel's test suite repeats its own checks that the panel comes back fresh after switching away and back, and that the detail link opens the right help page. These copies have started to drift; the Annual suite has no link check. These behaviours should be covered once for all panels, and each panel's suite should test only its own calculations.

Today TestSalary has freshPanelAfterSwitchingAwayAndBack. It picks allowance 1, runs "10000", switches to row 2 and back to kRow. It then expects FrmSalary, cleared results, no message, an empty EditIncome, CmbPoint at "3500" and focus on EditIncome. A second test checks that the detail link opens "online/index.html". TestYear, TestAward and TestAnnual repeat the same switching pattern. The panel name, the first field (EditIncome or EditYear), the row switched to and the help page differ, and so do the inputs entered and some of the extra checks. Keeping near-identical copies in every file is why they drift, and Annual has no link check at all.

I'll drop these tests from each panel suite and check them once, probably in a single test that goes through every row. That test must hold the per-panel data that actually differs. It should pin down that switching back clears every field and result, resets CmbPoint to "3500" where a panel has it, and focuses the first input. It should also confirm each panel's help address, and I still need to decide what Annual's link should be. While in the shared screen helper, I'll also split the long QComboBox line in text() across two lines.